Prefill is slower than it should be in the CPU rotary-embedding and normalization kernels. Each thread remembers only the cosine and sine table for the last position it saw. During prefill, every row of a node has a different position, and every rotary node repeats the same run of positions, so the tables are rebuilt for every row at every node. The rotary kernel also loads, rounds and stores each head on its own. The goal is faster prefill while keeping the results bit-identical to a fresh computation, including for negative positions, large positions and changes of theta.

Today `rope_table` keeps one thread-local `RopeTable` per activation type. It holds the frequencies for the current theta and head size, plus one cosine/sine pair for the last position. That works well for decode, where all 60 rotary nodes of a step share one position. Prefill is different: `positions[r]` changes on every row, so the `has_angles || position` check misses almost every time. Each node then recomputes `std::cos` and `std::sin` for every row, and the next node does the same work again for the same positions. By my measure, a 128-token prefill at one thread spends 8 ms of its 227 there, which is worth recovering.

I'll make the per-thread state a set of tables indexed by position. Positions from 0 up to a fixed bound, `kRopeCachedPositions`, each get their own row, holding `half` cosines followed by `half` sines, plus a made flag. Each row is computed once for the current theta and head size. Any other position, including negative ones like -3 and anything at or past the bound, falls back to a single "other" slot that behaves like today's last-table cache. I considered a hash map keyed by position. A flat vector is cheaper to look up, and positions are dense small integers, so the vector fits better. Capping the cache keeps memory bounded: it only grows up to the highest cached position actually seen. When theta's bits or `dim` change, the frequencies are rebuilt and all cached rows, made flags and the other slot are dropped, so a second theta with the same head size cannot reuse stale angles.

Because the vectors can grow, `rope_table` will return two raw pointers by value instead of a reference to the struct. A later call that resizes `rows` invalidates earlier pointers. That is acceptable because the kernel uses each row's pointers only within that row's iteration, before the next lookup, but I have to keep it that way. Putting the angle computation in one helper, `make_angles`, ensures the cached path and the other-slot path produce identical values. It rounds cosines and sines together in one `round_row` over `2 * half` values. That should match rounding them separately, assuming `round_row` is elementwise, which I'll confirm.

In `rope_kernel`, I'll size the scratch rows to `row` rather than `dim`. The whole row is loaded once, each head's products are computed into `a` and `b`, then everything is rounded, added and stored in one pass. Since `n` is checked to be a multiple of `dim`, the row consists only of whole heads. The row is still fully read before anything is written, so `y` may alias `x` as before.

In `norm_kernel`, I'll replace the scalar loops with the `vec_*` routines from `platform/vector_math.h`. I need to check that they accept in-place output and that each performs a single IEEE operation per element with one rounding. The layernorm path currently computes `((v*scale)*wf)+bf` in one expression, so splitting it into three passes must not change the results. Subtracting the mean becomes adding `-mean`, which gives the same result exactly.

The rotary test should exercise the cache across calls. It needs repeated positions (5 twice, 5000 twice), the boundary values 4095 and 4096, a negative position, and a second theta (500 alongside 10000) at the same head size 64. It should run for both fp32 and half precision and compare against a fresh reference computation.